A setup medium's archive locations can only be worked out by a running install object, from the current manager's setup folder. The application and video component archives sit under files\arm and the Oracle Instant Client archive under files\oracle. I want these locations available for any medium folder and file name, alongside the other medium files (scheme packages, the XE setup and answer files, third-party products, the licence). Then a medium can be checked for what it must hold, and installs keep using the same paths.

Right now TArmInstall::GetArchivePath and TInstantClientInstall::GetArchivePath each fill a template with MultiReplace. The ARM one uses "%INSTALL_DRIVE%\\files\\arm\\%PROGRAM_NAME%.zip" with Manager().GetSetupDir() and Props().GetFileName(). The Instant Client one uses the files\oracle variant with Manager().GetInstantClientFileName(). Both depend on the object's kind and the live manager, so nothing can ask "where would this archive be on that medium" without building an installer.

I'll move each template into a free function that takes setupDir and fileName and returns the path. The two overrides then just forward their current arguments, so install behaviour stays as it is. I could add a setupDir parameter to the virtual GetArchivePath instead. That would change the override contract of TFromArchiveInstall for every derived class, and callers would still need an instance. I'm keeping the template strings exactly as they are, lowercase "files" included, so existing media still resolve. Other medium paths get the same treatment: the scheme package, the XE files, a product's program file and the licence file all get setupDir-taking forms.

The contract needs stating in the header. setupDir is expected to end with a separator, though the template puts its own backslash between the drive part and "files". fileName comes without ".zip". Tests should pin both layouts, for example a setupDir of "D:\\" with name "X" gives "D:\\\\files\\arm\\X.zip" and "D:\\\\files\\oracle\\X.zip". They should also check that the member overrides return the same paths as the free functions given the manager's values.